Today the launcher only refuses to start a java it discovered by itself when that java comes from the raw disk walk. Homes it picks up from the known install locations, and probably from pattern hints in the best-match search, are started even when they sit somewhere other users can write: /var/tmp, /dev/shm, or a directory another user owns. A release file there is just as easy to write, so it can rank a planted java first. Every home the launcher finds on its own should get the same check. Homes that the user, the description or the packager name explicitly should keep working as they do now.

Right now the check lives only in JVMFiles::fileFound. For each path the disk walk hits that ends in a JVM's executable, it calls distrustReason once, guarded by the judged flag. If that returns a reason, it logs "Skipping … found by the disk search" and reports the candidate as "not run, <reason>" to every matching JVMFile. Everything else reaches JVMFile::verifyAt unchecked. That includes the homes from knownLocationHomes, which searchBestMatch adds to its HomeCandidates and then starts in release-file order. A java in a directory others can write to can therefore be started just because it was found there, or because its release file claims a high version.

I could copy the fileFound check into searchBestMatch and any other search that gathers homes itself. That just spreads the same logic around, and the next search someone adds would miss it again. verifyAt is the one place every search goes through before starting a java, so the check belongs there. Not every caller should be judged, though. JVM_HOME from the description, platform hints, path hints relative to the launcher, the platform JVM path and the user-specified Java home are all homes someone chose on purpose, and refusing them would break setups that work today. So verifyAt takes a HomeOrigin. kFound means the launcher discovered the home; kNamed means it was given one. Each caller states which. The enum comes from a header renamed from DiskCandidateTrust.h to FoundHomeTrust.h, since the check no longer concerns only the disk walk. HomeCandidate stores its origin, defaulting to kFound so that a new source is judged unless it says otherwise. The known locations pass kFound, and verifyInOrder passes the candidate's origin through.

In verifyAt, the check comes after the executable-exists test, so a missing java is still reported as "not present". A distrusted java is logged at INFO naming the home, reported as "not run, <reason>", and gets the same ProgressTick as a missing executable so the progress bar still advances. fileFound loses its own judging and simply passes kFound, both on the stop-at-first path and, through addUnverified, into verifyUnverified. One difference: the old code judged a path once for all JVMFiles, while now each verifyAt call judges again. I accept that because distrustReason should be cheap next to starting a JVM.

The header comment on verifyAt needs to explain the parameter. The best-match file comment should say why known-location and pattern-hint homes count as found. Every existing call site must choose an origin, including the tests that call verifyAt directly. Those name their homes, so they pass kNamed.

Tests should pin down four things. A found home whose java sits in a directory others can write to is not started and is reported as "not run" with the reason. The same home passed as kNamed is still verified. The missing-executable case still reports "not present". A found home in an ordinary directory the user owns is still started. I also want a check that a known-location candidate in such a place is skipped by searchBestMatch, and that a lower-ranked trusted candidate is tried next.